Building the quantized blocks for a layer runs on a single thread. Topping up every node's layer-0 neighbour list, rotating every row, and coding every edge all happen one node at a time. A search that needs the blocks has to wait for that build, and so does every search after it, so on large indexes the first queries stall for much longer than the machine requires. The build should spread across all cores. Its output must stay byte-for-byte what it is today, and callers that do not ask for parallelism must keep working unchanged.

Today the QuantizedBlocks constructor does its work in serial passes. It sums the rows into mean_, rotates each row into a scratch array called rotated, clears the whole page-aligned buffer with one memset, and then walks the nodes in order. For each node it copies the row, writes the neighbour ids, encodes each edge against the neighbour's rotated row, packs the lanes and writes the live masks. filled_lists is serial in the same way: for each node it copies its own links, collects second-hop candidates, dedups them, scores them with distance, and keeps the closest to fill the lanes. Both functions scale with node count times lanes and both run on one thread. The layer build that calls them is what searches wait on.

The per-node work is independent. A node's block depends only on its own row, its list and the already-finished rotated rows. A node's topped-up list depends only on the link graph and distances. So the node range can be split into chunks. I don't want this header to depend on the index's threading code, though. Instead of calling parallel_for here, I'll accept a callable that runs a body over chunks covering [0, count). Its default runs everything as one chunk, so existing callers and tests behave exactly as they do now. I'm using std::function rather than another template parameter because that keeps the default argument simple and the signatures readable. The call overhead is once per chunk, so it doesn't matter.

Scratch state has to move inside the chunk body. The bits buffer in the constructor and the found vector in filled_lists each become per-chunk, so no two threads share them. Rotation becomes its own run, and it must finish before edge coding starts, because coding a node reads its neighbours' rotated rows. The mean pass stays serial, since it is a reduction and it is cheap. I'll also move the buffer clear into the chunks: each chunk zeroes its own range of blocks, so those pages are first touched by the thread that fills them. That helps placement on multi-socket machines. The chunks together cover count times stride_, which equals total whenever count is nonzero, so nothing is left unzeroed. When count is zero, total is still 1, so I keep a single full memset for that case and the chunk bodies then do nothing.

Writes don't overlap: each chunk writes only its own blocks and its own rows of lists. The reads all happen concurrently, though. The row_of, links_of and distance callables will be hit from several threads at once. Rows and links are probably read-only at this point, but whether core.store.score_pair is safe to call concurrently still needs a look before I rely on it.

On the caller side, the layer build resolves the worker count for all cores and wraps parallel_for in a runner with fixed chunks of 512 nodes. The last chunk is clipped to count. It passes that same runner to both filled_lists and the QuantizedBlocks constructor, which means including the parallel_for header there.

A test should build the blocks and the filled lists twice from the same input: once with the default single-chunk runner, and once with a runner that splits into small, uneven chunks, such as sizes of 1 or 3 with a count that isn't a multiple of either. It should assert that the raw block bytes and the lists come out identical. It should also cover count zero, which must still produce a valid buffer, and a node count smaller than one chunk.